The Open Configuration dialog keeps the project names twice: once in its own list of strings and again as the list's items. A single-click or keyboard move takes the name from the stored list by row number, while a double-click takes the item's text. Both only stay correct while the two copies keep the same order. I want the dialog to hold one copy of the names, with the visible list as the only source for what is chosen. Listing, preselecting the active configuration (ignoring case), clicking, double-clicking, OK and Cancel should all behave as they do now.

Right now FormShow loads the folder names into sl_, clears the QListWidget and adds one item per name. It preselects the row that Search_Open_Conf returns, falling back to row 0 when the list is not empty. The currentRowChanged handler copies sl_[row] into nameConf_ after a bounds check. The itemDoubleClicked handler copies the item's text and accepts. So there are two routes to the same answer, and they agree only because sl_ and the widget happen to be filled in the same order. Anything that reorders or edits the items would quietly make the first route return the wrong name.

I will make the list a QListView over a string list model owned by the dialog, and drop sl_ completely. FormShow keeps the loaded names in a local vector, which it needs anyway for Search_Open_Conf and the fallback. It passes them to the model and sets the current index from the model. Both handlers will then read the name from the model index's display data. I could have kept QListWidget and only removed sl_ by reading item text in the row handler. A model separates the data from the view, though, and a view over it has one obvious place to read from. The change is about the same size either way.

There are some details to watch. The selection model only exists after setModel, so the currentRowChanged connection has to be made after setModel. It also has to connect to the selection model, not to the view. A string list model is editable, and the view's default edit triggers would open an editor on double-click or on the edit key, so I turn editing off. The double-click handler still fires doubleClicked and accepts. When the folder is empty, selected stays negative and nameConf_ keeps its earlier value. setStringList resets the model, and an invalid current index is ignored by the isValid guard. Setting the current index in FormShow probably also fires the row handler, which is harmless because FormShow assigns the same name explicitly.

The header needs the member swap and forward declarations. The dialog tests have to look up a QListView under the unchanged object name "ListBox1". They should read the rows and the current entry through the model, and find "Two" with a model match before clicking its visual rect. The tests should still check the listed names in any order, that the active configuration is preselected regardless of case, that clicking an entry and pressing OK returns it, and that an empty folder shows no rows and leaves the previous choice alone.